When a whole book is printed to a PDF file from the print preview, the text pulled back out of that file does not always read as printed. Some characters can come back as CJK radical code points instead of the real characters. Searching and copying text from the PDF should give the printed characters, with the footer and body text intact on every page.

The preview's print path sends every PDF request through pdf_book::WriteDocument, even when the range covers every page. That rewrites pages that were already rendered with their header and footer. Probably that rewrite is where the text mapping goes wrong. When first is 1, last equals pageCount_ and the shown file is not empty, I will write the shown bytes out whole with WriteWholeFile, catching VbError into the error message. Partial ranges still go through WriteDocument. An empty shown file also takes the WriteDocument path, so nothing regresses there.

The test in BookPrintRealEngineTest needs to pin this down. For every page, no extracted character may fall in 0x2E80–0x2FDF, and a failure should name the page. Beside vertical text the footer's words can land on separate lines, so I compare against simplified() text and match the full "第 N/M 页". The first 20 characters of the part text may also not survive line breaks reliably, so I check instead for a fixed phrase, "知府兼领本路兵马", that should appear on both the first and last page.